The command-line transfer prints a full new line to standard error for every progress update. A long read or write floods the terminal with hundreds of near-identical lines. A script that captures standard error also gets all that noise mixed in with the real messages. Progress should show as a single line that updates in place, with a transfer rate, and only when standard error is an interactive terminal. Scripts should see only the messages.

Right now CliCommHost::ShowProgress writes ProgressText(progress) followed by a newline every time it is called, and EndProgress does nothing. Every percentage step becomes its own line, whether standard error is a terminal or a pipe. The host has no idea whether anyone is watching, and it knows nothing about how much has been transferred apart from the percentage.

I want to decide once, when the host is built, whether progress is shown at all. I'll show it only when m_context.err really is std::cerr and isatty(STDERR_FILENO) is true. Checking the stream's identity first matters because tests probably pass a string stream, and that must never be treated as a terminal. When progress is shown, each update starts with a carriage return, writes the text, erases to end of line with ESC[K, and flushes. EndProgress writes a newline only if something was drawn, so the next message starts cleanly. It then resets the state, because another transfer may follow.

For a rate, percent alone isn't enough. TransferProgress gets wordsDone and wordsTotal; BlockTransfer fills both in Progress, and the library callback updates wordsDone. I record a steady_clock start on the first shown update and print words/s only when the elapsed time and wordsDone are both above zero, to avoid dividing by zero. A test should pin down that a non-terminal stream gets no progress output and that the messages stay intact. The terminal path is hard to unit-test, so I'd check that by hand.